A device folder whose files have names that are not valid UTF-8 is handled wrongly today. Such names are decoded lossily, so the device view lists a name that points at no file, or at a different one, and the file cannot be opened or deleted. Every file should be listed with its exact bytes kept, so it can be read and deleted. Writing under such a name may stay refused.

Today the folder backend resolves device paths through QString and QFileInfo. InsideRoot takes a QString local path and asks QFileInfo for the canonical path, and LocalPath returns only a QString. Qt decodes file names as UTF-8. A name whose bytes are not UTF-8 does not survive the trip back, so the path Qt builds can address a different file or none. The fix is to work in bytes below the device path. Names read from a folder become device names through DeviceNameFromBytes, where each stray byte is kept as a lone surrogate, and DeviceNameToBytes turns them back. I'll add LocalBytes as the exact form and keep LocalPath as the text form, which is usable only when QtPathOf confirms the bytes round-trip.

InsideRoot switches to QByteArray and uses RawExists, RawIsLink and RawCanonical (realpath) in place of QFileInfo. Listing moves to opendir, readdir and fstatat. Writing such names stays refused, because the QFile-based writer can't address them faithfully. The header comment should state this. Edge cases are dangling links, whose target folder must still be checked against the canonical root, and "." and "..", which stay refused. Tests should create a file named "caf\xE9.ov2" and check that it is listed, read back and deleted by its name, and that a write to it fails. Captions should show the name escaped.